A player turret that names a host ship does not sit on that ship. It should mount on the ship's first free player seat dummy and ride along with the ship. It should be updated and drawn once per frame, after the host has moved. If the host is removed, the turret should stay where it last was. Separately, the pilot must not be listed twice in faction 0's fighter register.

Today cPlayerTurret::UpdateWorldMatrix builds m_world from m_parentMatrix directly, and nothing attaches the turret to its baseEntityName ship. In PostLoad I will look up the ship through g_location, walk its model skeleton's bones, and take the first cMeshEntDummy that has DF_BEPLAYER and no entity yet. I will set it to this turret and point m_parentMatrix at ship->m_world. Because the seat now updates and draws the turret in the host's frame, I will mark the class manager's record OBJF_NOT_UPDATED | OBJF_NOT_DRAWN. The mesh may still reach Update from both its update and its draw paths, so Update skips when updatedFrame equals g_frameCounter. The host is held as a tEntityRef rather than a raw pointer so that a removed host reads as none. Parent() then returns a cached lastParent instead of a dangling matrix. If no seat is free, I log it and leave the turret unmounted.

On the pilot: cObjPlayer::Update calls SetFaction(0, 1) once, but loading probably registers the pilot already. ListedInFaction scans the faction's Fighters() so the second entry is avoided. Tests should pin down three things: the turret follows its moving host, it updates once per frame, and it freezes in place after the host is removed.